A component in a pipeline collection, such as a compound that creates a component when it hears a key, can add a new member to that same collection while a broadcast is running. Today this is not handled well. The running broadcast should finish undisturbed. The new member should miss it but take part in every later start, finish, property broadcast and teardown, in the usual newest-first order.

Right now `start`, `finish` and `setProperty` in `ConnectableCollection` each walk `std::views::reverse(members)`. If a member's `setProperty` calls `add` on the same collection, the container grows while that reverse range is live. If it reallocates, the iterators become invalid, so the rest of the broadcast walks dangling storage. Without reallocation, a walk driven by iterators stays well defined against an appended element, but nothing guarantees that the container will not reallocate. I'll walk by index instead, counting down from the size taken at the start of the loop. Anything appended lands at or past that size, so the current broadcast never reaches it. Indexing also reloads the element each step, so reallocation no longer matters. Without the ranges walk, `<ranges>` is no longer needed there.

The test should use a member that adds a new probe to the same collection from `setProperty`, placed between two probes. It should pin down several things. The spawned probe misses the key that created it. The others still hear it newest-first. The spawned probe is first on the next `start`. It is deleted first on teardown, since the destructor pops from the back.